The tree pane's Collapse all, Expand all and Refresh tree commands are built by hand, unlike the main window and grid commands, which go through their own private helper functions that also set tool and status tips. The result is three copies of the same logic that can drift apart. Every command in the window should be created the same way, with consistent names and tips.

Right now createTreeControls builds aCollapseAll, aExpandAll and aRefreshTree with a bare new QAction and a setObjectName call. Elsewhere, the main window file has a command helper in an anonymous namespace and the grid file has an identical gridCommand. Both set the object name, use the hint as tooltip (or the caption when the hint is empty), and use the hint as status tip. Because each helper is file-local, the tree code had none it could call, so it repeated the work inline and skipped the tips. I will promote the main window helper out of its anonymous namespace as makeCommand and declare it in a small shared header. The tree and grid files then include that header, and the duplicate gridCommand goes away. I prefer this to copying the helper a third time or making it a member of TForm1, since it needs nothing from the window beyond an owner.

For the tree commands I pass an empty hint. The tooltip then becomes the caption and the status tip stays empty, which should match what Qt already reports for a bare action, so nothing visible is meant to change. The object names must stay exactly as they are, because other code may look actions up by name. A test should create the window and check that each tree command keeps its objectName, has the caption as its toolTip, has an empty statusTip, and is owned by the window.